The colour-fitting class repeats itself. Two member functions each walk every palette, check whether a pair's light and dark change places, and track the lowest contrast. One stops at the first swap and the other counts the swaps. These copies can drift apart. The cost table also indexes with signed arithmetic and casts at every lookup, and the constructor takes its candidate list by value while its one caller moves a vector it built only to pass in. I want one shared place for the per-palette walk and cleaner index types, with fitting results unchanged.

Right now `share_of_floor` and `pair_cost` both run the same loop over `palettes_`. For each palette they look up the shown luminance of the text via `shown.text(pair.text, text)` and of the background via `shown.background(background)`. They test whether the lighter/darker order differs from `pair.pc_text_lighter`, or whether the two luminances are equal, and they keep the minimum `contrast_of_luminances`. The only difference is what happens on a swap. `share_of_floor` returns 0 right away. `pair_cost` adds `kOrderLost` for each swapped palette and carries on, so the worst contrast still counts for its later penalty terms.

I'll pull the loop into one helper that returns both facts: the worst contrast over all palettes, starting at 21, and the number of palettes where the order swaps. `share_of_floor` then returns 0 if any swap happened and otherwise worst divided by floor, which is exactly what it returns today. Its early return only skipped work. It never changed the answer. `pair_cost` becomes `kOrderLost` times the swap count plus the existing threshold penalties on `worst`. That matches the old sum of one `kOrderLost` per swapped palette. A lambda or a callback parameter would also collapse the duplication, but a small struct with `worst` and `swapped` is easier to read. It also leaves the comparison logic in a single place. The cost is that `share_of_floor` now walks every palette even after a swap, which is negligible with so few palettes.

Next, the tabulation. `kTabulated` is an `int`, so each index into `pair_costs_` goes through `static_cast<std::size_t>(text * kTabulated + background)`. The multiply happens in signed arithmetic before the cast. I'll make `kTabulated` a `std::size_t` and run the tabulation loops with size_t counters. Those counters get cast back to `int` only when they reach `pair_cost`, which takes ints. In the lookup, `text` and `background` come from `choice` as ints, so I'll cast each one to size_t on its own before combining them. The array extent `kTabulated * kTabulated` still works as a size_t constant expression.

One edge case to keep in mind: with the new lookup, a negative choice value would wrap to the same huge index as before. Neither version checks bounds, and choice values are presumably always slot indices below 16 whenever the table is filled. I'll confirm that with whoever fills `pair_costs_` before relying on it.

The constructor takes `candidates` by value, but the parameter appears to be read rather than stored, since it isn't in the member initialisers. So it should be a const reference. The caller in `fit_indexed_colours` then passes `candidates` directly instead of `std::move(candidates)`. The `palettes` argument stays by value with a move, because it is stored.

For tests, I want fitting output pinned before and after the change. A direct check should cover a pair that swaps on some palettes but not others: `share_of_floor` gives 0, and `pair_cost` includes `kOrderLost` times the number of swapped palettes. Equal luminances must still count as a swap. A pair with no swaps should give worst divided by floor, unchanged. The tabulated cost and the computed cost should match for every text/background combination below `kTabulated`, so a bad index combination shows up. `fit_indexed_colours` results should stay identical.